The wallpaper list bogs down on long lists. Selecting or deselecting everything, or rewriting the list after an edit, gets very slow once the selection is broken into thousands of separate pieces, because the view redraws piece by piece. Editing commands also need to replace the whole list at once and then restore which entries are selected and which one is current. Pressing "上へ(&U)" or "下へ(&D)" repeatedly should keep working on the range from the previous press, unless the selection has changed in between. The list should stay responsive at its full size.

Right now SetList1SelectedIndex walks the selection's ranges, not its rows, to find the first and last selected entry. It writes them to SelFirst and SelLast, or writes -1 to both when nothing is selected. That walk is the only way to get the extent, and it always writes to state. selectAll clears the selection when deselecting. When selecting, it merges one all-rows range into whatever selection is already there, and the list view stays live the whole time.

With thousands of scattered ranges that becomes expensive in two ways. The view measures and repaints for each range change. Merging one range into many scattered ones, or comparing them, takes time with the square of their number. The fix for the second is simple: clear first and then select the single full range. For the first, I'll add a small local guard that turns updates off on List1 and turns them back on when it goes out of scope, so the view repaints once afterwards. The guard only acts if the widget exists and has updates enabled. That way nested uses, or a caller that already froze the view, don't get updates switched back on too early.

The editing and moving commands need two more things. The first is the extent without writing to state. I'll move the range walk into a const selectedExtent returning a pair, and keep SetList1SelectedIndex as a thin writer over it. The -1 case falls out naturally because the pair holds -1 when nothing is selected. The second is KeepOrFindRange(keep). When the move buttons are pressed again, the previous SelFirst/SelLast is kept only if it is valid and still contains every selected entry. Otherwise it is found afresh, for example after a menu or Escape changed the selection. If nothing is selected, or the stored range starts at -1, it always recomputes.

For rewriting, selectedFlags turns the ranges into one flag per row, skipping invalid ranges. replaceList resets the model with setTexts, which drops the old selection without a signal. It then builds one QItemSelection from the runs of flagged rows (selectedRuns, probably from list_editing_rules) and applies it in a single select. It skips the select when the selection is empty and sets the current row only if it isn't -1. All of that happens under the same no-redraw guard. I'd rather do this than insert or remove row by row, because a reset plus one selection costs the same regardless of list length. The header needs the new declarations plus QStringList and utility. ListMoving needs to call KeepOrFindRange, and the model's batch insert and replace functions need to exist.

Tests should pin several things. A replaced list keeps exactly the flagged rows selected and the right current entry. selectAll(true) over a scattered selection ends with every row selected, and selectAll(false) leaves none. A repeated move press reuses the kept range, but recomputes once the selection grows past it or is cleared. The list view also needs to have updates enabled again after each of these operations.